The agent needs to print a test label that it draws itself, with no encoded image involved. Today a print job can only start from encoded bytes that get decoded first. There is also no way to learn which paper a printer uses by default, or the resolution it prints at, and the label has to be drawn to fit both. The agent should be able to print a ready-made image through the usual job flow. It should get the same status reporting, refusal handling and backend preparation as any other print.

Right now `run_print_job` takes `bytes`. It sets the status to "printing", fills in the default DPI when `options.dpi` is 0, and checks for a refusal, failing and returning early if it finds one. Then it calls `_backend->prepare()`, decodes the bytes through `load_image`, runs a `PrintJob`, and turns the outcome into a status. A caller that already has a `platform::DecodedImage` has no way in. I don't want to encode the image just so it can be decoded again, and I don't want to copy the status and refusal steps either. So I'm splitting the job in two. The part before decoding returns false once it has failed. The part after decoding takes a possibly-null image pointer plus the refusal text from decoding.

The bytes overload keeps its behaviour. It still passes null when decoding fails, so `PrintJob::print` handles that case as it did before. The image overload passes an empty refusal. The new functions go in as private members in the header. To size the label, I'm adding `default_paper`, which asks a backend session and reports `qrl_printer_not_found` for an unknown printer. I'm also adding a default resolution to `Printer`, read from CUPS and carried over the helper wire. A test should check that `dpi` makes the round trip, and that an image print reaches the same end statuses as a bytes print.